On a busy machine, tray items made through the indicator library sometimes never show up in the desktop's status-notifier area. The app runs and the item exists, but no icon appears, and it stays missing for as long as the same host keeps running. Grabbing the session bus early at startup was meant to prevent this, but it doesn't reliably. An item that misses its first registration should still reach the host within a short time on its own. Removing an item or shutting down while this is pending must leave nothing behind.

Right now Gtk::open fetches the session bus synchronously before any indicator exists. The comment there says the library asks for the bus and watches for the host's name at once, and that if the name comes first it never registers. The idea was that with the bus already connected, the library's own request is answered first. Under load that ordering still isn't guaranteed. The name-appeared notification can arrive before the library has its bus, so it has nothing to register through. It doesn't retry while the host stays, so the item is never registered. The early g_bus_get_sync is still worth keeping because it lowers the odds, but its comment claims more than it delivers, so I'll drop it.

Rather than chase the race inside the library, I'll repair the result. After create_status_item sets the item active, I schedule a check. If the item is still not connected, I register it with the watcher myself. Recreating the indicator or toggling its status is another option, but it could lose the same race again. Registering twice is harmless, so calling RegisterStatusNotifierItem directly is the simplest fix. I read the library's "connected" property to decide whether it is needed.

Registering a path the library doesn't serve yet would just make the host fail to find it. So before registering, I ask our own connection's unique name for Properties.Get of the item interface's Id at the item's path, the same question the host would ask. Because g_bus_get hands out a shared session connection, our unique name is probably the library's too. That still needs confirming. The path is the library's prefix plus the id with every character other than a letter or digit turned into '_'. It has to match the library exactly, so I store it in Status. If the Get fails, I try again later. If it succeeds, I register, and that may still fail when no host is running. That's fine, because the library registers itself when a host appears, and by then its bus has long been there.

Retries back off. The delay starts at first_check_ms and doubles with each check, and check_later stops once checks reaches most_checks or a timer is already pending. Status grows path, checks and check_timer fields, and the header gets on_check, check_later, check and a GCancellable member.

The edge cases are mostly lifetime. The timer's data carries the Gtk pointer and the item number, not a Status reference, and every step looks the item up in statuses_ again, so a removed item just ends the chain. status_remove removes a pending timer. Bus calls still out when Gtk is destroyed are cancelled through the cancellable. The reply callback then returns on G_IO_ERROR_CANCELLED without touching the object, and both calls pass it. Whether the destructor also clears timers of statuses still in the map needs a look. Without a session bus, check does nothing.

A test should pin down the path mapping for ids with punctuation. It should also cover an item created while the watcher is already present but never registered by the library, which should end up registered. Retries must stop after the limit or once connected. Removing an item or destroying Gtk with a timer or call pending must not crash.